The drill window uses its own shrink-to-fit label. The results screens use a separate fitting-label family that lives under results. That means two ways of fitting text into a control. We want a single shared fitting control that both the drill window and the results screens use, so that fitting behaves the same everywhere. The drill test, which checks that every text fits in all six languages, must keep passing.

Today the drill window builds its static texts as FitLabel from drill/DrillControls.h. The test in this file walks every FitLabel child. For each one it measures text against contentsRect using fittedFont(). For word-wrapped labels it checks both the needed width and the needed height. It also demands that the fitted pixel size stays within 3 of the designed font's pixel size. The results screens already include a FittingControls header from results. I want that header moved to core, so that drill can use FittingLabel too and FitLabel goes away. Keeping FitLabel and teaching results to use it would leave the duplication in place. Core is the natural shared home.

In this test I include core/FittingControls.h, iterate FittingLabel children, and read drawnFont() instead of fittedFont(). The fit checks, the word-wrap branch and the 3-pixel floor stay exactly as they are. So the test still pins down that no text overflows, in any language, at any point it is checked. DrillControls.h stays included, probably for the other drill controls. Other includes across drill, results and tests have to move to the core path. The MainWindow member types and makeText have to switch to FittingLabel.